The AVX-512 path of the SIMD kernel underuses the wide registers. It processes too few blocks per pass, and it cannot tile a group of queries across several blocks at once. On AVX-512 hardware it should keep more independent streams in flight and reuse loaded lines across queries, so that throughput rises.

Right now the Avx512 traits set blocks_at_once to 2 and group_size to 8. Two streams are not enough to cover FMA latency on a 16-wide register file of 32 zmm registers, so the dependency chains stall. I'm raising blocks_at_once to 4 for four independent streams. I'm also giving the struct a tile_blocks hook that returns 3 no matter what argument it gets. The generic code probably consults that hook when it runs 8 queries against several blocks, and the budget fits: 8 queries times 3 blocks is 24 accumulators, plus 3 loaded lines and 1 broadcast, which is 28 registers and stays under 32 without spilling. Four blocks would need 32 accumulators alone.

I still need to check lanes.hpp and the other backends. They probably need their own tile_blocks, or a default, if the generic code now requires the member. Tests should cover block counts that aren't multiples of 4 or 3, and query counts below 8, so that the tail handling is checked, and the results should match the scalar path.